The Unicode-to-Shift_JIS conversion that fixes up JIS-mapped characters (wave dash, double vertical line, minus, cent, pound, not sign, em dash) and clears out byte order marks, private-use code points and replacement characters lives in the mail charset codec. Code outside that layer, such as HTML entity decoding, has to depend on the codec just to get it. It should live with the other code page 932 helpers, under a name that sets it apart from plain conversion. Its output must stay byte-for-byte the same.

Today `UnicodeToSjis` in the charset codec first swaps the JIS-mapped code points for the ones code page 932 uses. It turns U+FEFF into a zero and sends private use, anything from U+F0000 up, and U+FFFD to '?'. It then drops the zeros and encodes to CP932 with '?' as the fallback. `Utf8BytesToSjis` feeds it UTF-8 in pieces of 1<<20 bytes. Each cut moves back over continuation bytes, at most to kPiece − 4, so no character is split and a huge body is never held as four-byte code points all at once. The entity decoder includes codecs/charset.h only to reach `UnicodeToSjis`.

I'm moving both into the code page module next to `Utf8ToCp932`, with the bodies unchanged. I'm naming them for the JIS-mapping fix-up. Keeping the old `Sjis` names in the new place would hide how they differ from `Utf8ToCp932`, which probably does no such remapping, though that still needs a look. Reusing `Utf8ToCp932` with the fix-ups folded in would change what its existing callers get.

The callers in the codec need renaming: the EUC-JP three-byte and two-byte paths and `IconvToSjis`. `EntityText` needs the rename too, and it can then include platform/code_page.h instead of the codec header. The header declarations move as well. The JSON reader can drop its private `AppendUtf8` for the shared one in the same header, which probably turns a lone surrogate into U+FFFD. Tests should pin down each remapped character, a dropped BOM, private use and U+FFFD becoming '?', and a multibyte character that sits across the megabyte boundary coming through intact.